When the Firebird server behind a workstation goes away, say after a restart or a network drop, the connection stays dead. Every later operation keeps failing until the user restarts the application. Once the server is back, the application should recover on its own: the next piece of work attaches again without a restart, and whatever was uncommitted is simply lost. Users and tools also need a way to tell a database on a server from a local file, and a way to delete a database.

Today the Connection holds one attachment, m_att, and isOpen() only checks whether that pointer is set. When a call fails because the server went away, guarded() traces the error and throws a DbError, but nothing records that the attachment is now useless. Transaction::start() sees isOpen() as true and keeps using the dead handle, so every later call fails the same way. My plan is to have guarded() ask DbError::isConnectionLost(codes) and, when it says yes, call markLost() on the connection. Transaction::start() then calls reconnect() first whenever the connection is lost.

reconnect() calls forget() on every transaction, which releases each handle locally and clears m_pendingWrites without talking to the server. It releases the old attachment and attaches again with the stored settings. The lost flag stays set until attach() succeeds, so while the server is still away each start throws and stays lost. I do this lazily at the start of the next transaction and not right after the error, because retrying inside a failing call would hide errors and could loop. Statements prepared on the old attachment are invalid, so I count attaches in a generation number. A statement remembers the generation it was prepared on and prepares again when it differs. Open cursors are dropped along with everything else.

Transaction::end also has to tolerate a failure when the connection is lost; that path still needs care. For server names I add isServerDatabase: the first colon must come after the first two characters, and the name must not start with '/'. Tests should pin down that "C:\\x" and "/a:b" count as files and "host:/p" as a server. They should also cover that a lost connection reattaches on the next start and that the generation goes up each time.